The result page's sources no longer match the project's formatting rules. Several statements in the result page tests are wrapped differently from how the formatter lays them out: long data rows, a persistent index declaration, and the name-order string tables. The page and model code have the same drift. Running the formatter over the tree should change nothing, so reviews only show real edits. The sorting, current-row and state-mark tests must keep exactly the same data and expectations. This is a layout-only cleanup of the test file.

The test file checks the file list model in several ways. One data-driven test checks sort order per column, with folders first and ties kept in order. Another checks that a persistent index on "packed.dat" survives a descending name sort. Another checks that names sort by code unit. The last maps node state and mask bits to a NodeMark. The logic is fine. The problem is layout. Some statements are wrapped in a way the formatter would not produce. "size descending" and "count ascending" put the column and order on one line and the expected list on another, where the formatter keeps the first stream operands on the newRow line and packs the QStringList into aligned columns. The QPersistentModelIndex declaration runs past the width the formatter allows. The shuffled and ascending name tables are also laid out differently from the formatter's output.

The same drift runs through the sibling sources I am touching for the result page work: the CResultPage constructor's initializer list, the Column enum, the trailing comments on the FileListModel members, and a few long calls in the model. Those get reflowed together with this file, so the whole result page area comes out of one formatter pass. If I leave the test file alone, the next person who formats it gets a noisy, unrelated diff mixed into their change.

I could hand-edit only the lines that look too long. That invites a second round of drift, because the formatter also decides alignment. Examples are the padded columns in the QStringList literals and the aligned trailing comments in the header. Running the formatter and taking its output is the only way the file stays stable under the next run. So I apply it to the whole file. I do not reshape the tests, for example by splitting rows or renaming them, because that would stop this being a pure layout change.

The risk is that a reflow changes meaning, so I check the literal content item by item. "size descending" must still expect DCIM, Empty, secret.doc, packed.dat, a.txt(30), a.txt(20), B.txt. "count ascending" must still expect Empty, DCIM, B.txt, a.txt(20), a.txt(30), packed.dat, secret.doc. The name tables must keep the same eight entries in the same order, including the u"\u00e9" entry and its QStringLiteral twin. The two state rows "lost wins over deleted" and "deleted wins over raw" must keep their flag combinations and expected marks. Reordering a string list by accident would silently change what a test asserts, so order matters more than anything else here.

Lines the formatter already accepts, such as "synthetic only", "raw folder" and "0x02 shown as raw", should stay as they are. A churn on those would suggest the formatter configuration differs from what I think it is, and I would want to check before going further.

There is no new behaviour to test. The existing suite is itself the check: sortingKeepsFoldersFirstAndTiesInOrder, sortingKeepsTheCurrentRow, nameOrderIsCodeUnitOrder and stateMarks should pass unchanged, with the same row names in the output. After that, running the formatter once more over these files should produce no changes, which shows the layout has settled.